The MP3 player on Linux carries its own private copy of two jobs that other parts of the program need as well: opening, configuring and closing an ALSA playback device, and writing the 44-byte header of a PCM WAV file. Keeping a separate hand-rolled copy in each place invites drift, such as different latency, error silencing or header fields. I want the player to use one shared way of doing each job, with no change in what a user hears, in the outcome reported when no audio output exists, or in the bytes of any WAV file it writes.

Right now Mpg123Player.cpp includes alsa/asoundlib.h and does everything itself. Play installs QuietAlsa as ALSA's error handler so the library prints nothing, calls snd_pcm_open on audioDevice_, then snd_pcm_set_params with S16_LE interleaved access, the stream's channels and rate, resampling allowed and a 200000 microsecond latency. If either step fails it closes any handle it got and sets Outcome::NoAudioOutput. At the end of the playback lambda it calls snd_pcm_drop when stop_ is set and snd_pcm_drain otherwise, then snd_pcm_close. There is also a local WriteFrames that loops over snd_pcm_writei, recovers underruns with snd_pcm_recover and returns -1 once the output is gone. Separately, WavWriter::Header builds the RIFF header byte by byte with two little lambdas.

None of this is specific to MP3. Any other code that plays PCM through ALSA or writes a WAV file needs exactly the same steps, and I would rather not have a second copy that drifts on the latency figure, the quiet error handler or a header field. So I am moving both jobs behind shared helpers: a platform/linux/AlsaPlayback.h with OpenPlayback(device, channels, rate), which returns a snd_pcm_t* or nullptr, and ClosePlayback(pcm, stopped), plus a fileout/WavHeader.h offering BuildPcmWavHeader and kWavHeaderSize. WriteFrames leaves this file too; the frame loop in Play still needs it, so it probably belongs in the same ALSA header, and I need to check that the name and signature line up.

I prefer a plain open/close pair returning the raw handle over an RAII wrapper class, because Play hands pcm into a lambda that runs on the worker thread through Launch, and the existing code already manages the handle explicitly there. A pair of free functions keeps that flow and only shrinks the calls. For the header, a function that takes a format description (channels, samplesPerSecond, bitsPerSample) and a data size fits WavWriter, which already knows channels_, rate_ and dataBytes_; it only has to cast them. bitsPerSample stays 8 * kBytesPerSample, so kBytesPerSample keeps its use here.

The edge cases to carry over: OpenPlayback must close the handle itself when snd_pcm_set_params fails, since Play no longer sees a half-open device; it must keep silencing ALSA's own printing, because a missing device is answered by the outcome with Busy staying false; and it must keep the same format, resampling and latency. ClosePlayback must still drop on stop and drain otherwise, so a stopped track cuts off at once while a finished one plays out its tail. On the WAV side, dataBytes_ is an int64_t narrowed to uint32_t as before, the RIFF size must still be the data size plus 36, and the empty file written when there is no audio must keep its 44100 Hz, two-channel header.

Once the helpers exist, this file drops its ALSA include, QuietAlsa, WriteFrames and the byte-poking Header body. The build needs the new sources linked into whatever target builds this player. Other places that open ALSA or build WAV headers by hand should probably move to the same helpers, but that still needs a look.

Tests should pin that BuildPcmWavHeader produces exactly the 44 bytes the old code did for a few channel/rate/size combinations, including the empty no-audio case; that a WAV written by the player is byte-identical to before; that an unknown device still yields Outcome::NoAudioOutput without printed ALSA noise; and that stopping still reports Outcome::Stopped promptly rather than waiting for a drain.